Every menu and shell form builds its screen with a long run of individual setter calls in its constructor, and each file keeps its own private copies of the same colours (red, white, light blue, grey and others). The copies can drift apart, and a form's layout is hard to read or check against its design values. The front-desk picture screen should describe its window, data controls, buttons and label as one readable layout, and take its colours and fonts from a palette shared by all forms. What the screen looks like and how it behaves must not change.

Today the frmFrontDeskPicAd constructor sets the form's caption, MDI-child flag, border, control box, size and back colour one call at a time. It loops over datList and datMain to set the Access connect string and hide them, then sets each record source. Label1, File2, cmdDelPic, cmdClose and txtItems get captions, styles, colours and Move calls in sequence. cmdLast and cmdNext are handled further down, after the slot loop, and cmdDrink after the section buttons. The colours come from constants in the anonymous namespace: kRed 0xFF, kWhite 0xFFFFFF, kLightBlue 0xFFC0C0 and kGrey 0xE0E0E0. Sibling forms declare the same names again, sometimes with extra shades such as kLightCyan or kButtonFace.

I could just lift the colour constants into a shared header and leave the setters alone. That removes the duplication, but each constructor would still be a wall of calls that mixes static layout with the real runtime logic. The other forms are moving to a declarative description: a form-level property list plus one entry per control, holding a name, an optional rectangle and a property list, applied by a single call. I'll use the same pattern here, with the platform design header for the palette and named fonts. The static layout becomes one table, and the constructor keeps only the parts that depend on data or loop indices. That means the 1..kSlots command array with its Text labels, and the section buttons whose colour alternates white and light blue.

Some things have to come over exactly. Both data controls keep "Access 2000;", their record sources (tbDinner and tbSetMain) and stay hidden. The data controls get an empty rectangle, so nothing moves them. The cmdDelPic caption keeps its existing "Delet Button Pic" spelling, because this is meant to be a pure restructure. The comment about cmdClose's picture standing in as its caption stays with that entry. txtItems stays hidden with the grey back colour. The slot font goes from three separate setters (Arial, 12, bold) to the named Arial 12 bold font role. I need to confirm that role carries the same name, size and bold flag.

The form's back colour is the delicate part. Today it is settings::kScreenGreen, and the table would use the palette's light green. The slots and Text labels still use settings::kScreenGreen. I need to check that the two values are identical, or the form background and the slots will differ. In the same way, the palette's light grey must equal 0xE0E0E0, and its red, white and light blue must match the old literals. This matters most for kRed, because command_Click paints the selected slot red, and FillItemPage paints filled slots white.

Ordering changes too. cmdLast, cmdNext and cmdDrink are now configured before the slot loop and the section buttons, not after. These are independent controls, so it probably doesn't matter, but I'll check that nothing in the slot or section setup reads their state. I'll also confirm that the applier sets Connect before RecordSource, so a data control never binds without its connect string. The event wiring after the layout stays where it is.

A test should construct the form and check the resulting properties against the values the setters produced before. That covers the form's size and border flags, each listed control's rectangle, caption, style and colour, the hidden data controls with their record sources, and the slot font. It should also check that clicking a slot still turns it red and that filled slots turn white.